Stale temporaries left by interrupted writes are cleaned up only when they are plain files. A writer that fills a folder and then renames it into place leaves its half-built folder behind for good if it is killed before the rename, because the cleanup skips anything that is not a regular file. Writers of folder temporaries need the same cleanup that file writers already get: their own stale folders, past the usual age, should be removed together with everything inside them. Links inside such a folder must go as links, and whatever they point to must never be touched.

Today remove_stale_temporaries opens the folder, walks its entries and, for each name the caller's is_own accepts, runs fstatat with AT_SYMLINK_NOFOLLOW. It keeps only regular files whose mtime is at or before the cutoff derived from kStaleTemporaryAge, and unlinks those through the folder's descriptor. A directory with a matching name is skipped on purpose, and the existing test checks that an old "snapshots.json.bbbbbbbbbbbb.tmp" directory survives. That behaviour is right for file writers. A writer whose temporary is a folder, though, has no cleanup at all, and a single unlinkat cannot remove a folder that has contents anyway.

I plan to give the function a kind argument that defaults to files, so every existing caller and that test keep their current behaviour. In folder mode it accepts only entries that lstat sees as directories, and it removes each one as a whole tree. The recursion works relative to descriptors. Each level is opened with openat using O_DIRECTORY and O_NOFOLLOW from the parent's descriptor, read with fdopendir, and its entries are classified with fstatat without following links. Subfolders recurse. Everything else, links included, is unlinked in place. Last, the emptied folder is removed from its parent with AT_REMOVEDIR. I prefer this to std::filesystem::remove_all because each step stays anchored to the descriptor it came from instead of resolving a full path again. The contract can then say plainly that a link inside the tree is removed as a link and what it points to stays.

I also want a public entry point that removes a tree given by path, for writers that have to discard their own temporary folder directly. It lstats the path first. An absent path returns true, since nothing remains. Anything that is not a directory, including a link standing where the folder should be, returns false and stays. Otherwise it opens the parent, using "." when the path has no parent part, and hands off to the same recursive helper.

There are a few edge cases. The recursion stops past a fixed depth of 32 and reports failure, so a deeply planted tree cannot make it hold one descriptor per level without bound. An entry that disappears between readdir and fstatat, or between fstatat and unlinkat, counts as gone because ENOENT is accepted. Any other failure marks the tree as incomplete, the remaining entries are still attempted, and the final rmdir is skipped. An ENOENT on that final removal also counts as success. The folder sweep ignores the result, consistent with its best-effort contract.

Folder writers also depend on the no-replace rename working for a folder when the filesystem lacks RENAME_NOREPLACE, and that has to be handled beside this change because a folder cannot be hard-linked. For tests, the ageing helper moves into the shared test kit so other suites can age folders and links. A new test should build a tree holding a nested file, a link to an outside folder and a link to an outside file. It should check that removal succeeds, that an absent path reports success, that a link in the tree's place is refused, and that the outside file keeps its content. A folder-mode sweep test would probably be worth adding as well.